Numeric handling is scattered. The listing-match builder keeps its own private switch over QMetaType ids to decide whether a held value is a number. It also checks null with QVariant::isNull directly, while text parsing and SQL number formatting go through a separate typed-number helper. The search-query builder leans on that same helper. We want one shared place for "is this null, is this a number, parse it, render it for SQL," so both builders judge the same values the same way and a future fix lands everywhere at once.

Right now readHeld in the listing-match code calls v.isNull() and then a local isNumericType. That function accepts Int, UInt, Long, ULong, LongLong, ULongLong, Double and Float. For anything else, the value's text goes to TypedNumber::parseWhole or TypedNumber::parseDecimal. buildListingMatch formats the price with TypedNumber::sqlText. The search-query builder uses the same three TypedNumber calls for entry ids, chosen ids and typed filter values.

The local type switch is the part that can drift. Another caller could classify a QVariant differently, or treat a null differently. So I'm moving both files onto the shared platform/values header. The calls become Values::isNull, Values::isNumber, Values::parseWhole, Values::parseNumber and Values::sqlNumber, and I'm deleting isNumericType rather than keeping a second copy next to the shared one. I'm keeping readHeld's own rules as they are: the floor check, the 999999999 magnitude cap for whole numbers, and blank text counting as empty.

Values::isNull may not behave exactly like QVariant::isNull, and that needs a check. The same goes for whether Values::isNumber accepts the same eight types; a bool or a numeric string variant would be the interesting cases. parseNumber and sqlNumber should behave like parseDecimal and sqlText, or the price BETWEEN clause and the typed filters change text. Any other includes of typednumber.h probably need switching too. Tests should pin these down: a null variant gives an empty HeldNumber, and a double 2.5 with whole set gives an invalid result. Text " 12 " should parse as whole, and the price SQL text should be identical for a few decimal values.